The host engine source still names its file-local constants in a leading-k camel-case style (kSliceMs, kStopGraceMs, kChainMax, kExecFailed, kEmpty, kNoBlocks). The project is moving its constants to upper-case names with underscores; the wrap code's public constants, for example, are now spelled in capitals. The engine file stands out as the odd one. Please bring its constants in line with that convention so readers see one naming style across the code base. Behaviour must not change: the same timeouts, limits, exit status and shared empty results as today.

The engine file keeps a handful of constants in its anonymous namespace. kSliceMs is the 2 ms wait slice that step() hands to poll() and that run_until() and run_for() pass to step(). kStopGraceMs is the 2000 ms stop() gives a door it has sent SIGKILL to before giving up on waitpid(). kChainMax is NUM_BUFFERS * BUFFER_TEXT, the longest text a buffer chain can hold, used by chain_text() and to clamp text in post(). kExecFailed is the 127 a forked door exits with when execvp() fails. kEmpty and kNoBlocks are static empty objects that transcript(), tty_output() and blocks() return by reference when the line number is out of range.

The only problem is the spelling. The rest of the project is adopting upper-case snake names for constants; the wrap tests already refer to zv::WRAP_DST_EXTRA and zv::WRAP_HARD_WORD. Keeping the k prefix here leaves two conventions side by side in the same code base, which makes a grep for constants less useful and looks inconsistent to anyone moving between files.

I will rename each constant in place and update every use: SLICE_MS, STOP_GRACE_MS, CHAIN_MAX, EXEC_FAILED. For the two empty objects, plain EMPTY would be the literal translation, but a bare all-caps word like that invites a clash with a macro from some system or project header, and it says nothing about the type. EMPTY_TEXT for the string and NO_BLOCKS for the block vector read better and are less likely to collide. I am keeping the values, types and comments exactly as they are, and keeping everything in the anonymous namespace, so linkage does not change and nothing outside the file can have depended on the old names.

The risk with upper-case names is precisely macros. NUM_BUFFERS, BUFFER_TEXT and MAX_LINES already appear in this file and are probably macros from the project headers; I should check that none of SLICE_MS, STOP_GRACE_MS, CHAIN_MAX, EXEC_FAILED, EMPTY_TEXT or NO_BLOCKS is already defined as a macro anywhere the file includes, since a macro would silently rewrite the constexpr declaration and either fail to compile or, worse, change a value. A quick search of the headers settles that. I also need to make sure I catch every use: the poll() call, both step() calls, the deadline in stop(), the _exit() in start_door(), the size and copy limit in chain_text(), the clamp in post(), and the three accessors. Any leftover old name fails to compile, so the compiler enforces completeness.

Nothing else in the file needs to move. The session code being written next to the engine probably follows the same convention, and other files are renaming their own constants, but those are their own edits; this file only owns its local names.

Since this is a rename with no change in behaviour, I do not plan a new test for it. The existing engine and session tests should keep passing unchanged, and they are what pins down that the slice, the stop grace, the chain clamp and the out-of-range accessors behave as before. If anything, a useful check afterwards is a search that no k-prefixed constant remains in the file.